In Page Setup, ticking "apply to all forms" should be reported to the user when the choice cannot be saved to the settings file. The failure should not pass silently, and the choice should still take effect for the current session.

Clicking chkAll sets gApplyToAllForms and probably writes the choice through SettingsStore. I need to check how that write reports failure. If nothing looks at the result, an unwritable settings file leaves the user believing the choice is saved. I want the click handler to show one message box naming the routine, "PageSetup.chkAll_Click()", in the same style other handlers presumably use for their errors. I could also undo the flag when the save fails. I won't: the user asked for the behaviour now, and only keeping it across runs failed. So gApplyToAllForms should stay true.

The test should make the file unwritable without relying on permissions. It removes any existing settings file and creates a folder at SettingsStore::instance().filePath(). It clicks chkAll, then checks the flag is set, exactly one message box appears, and the message names the routine. Afterwards it removes the folder so later tests find a normal settings location. The test needs QDir and QFile.